Several CLI commands each repeat their own metric-to-imperial conversions for the values the solvers and tables want: grains, inches, ft/s, °F, inHg, feet, mph. They use inline `imperial ? x : x / factor` expressions with their own constants, and the constants disagree. Some use a local grains-per-gram constant, some the shared unit factors, and some bare literals. The shot description used by the BC tables should convert the same way the other commands do, through one shared set of conversions, so the results stay consistent and the factors live in one place.

Today `describe_shot` computes a local `imperial` flag and a `per_inch` factor. It converts mass with a file-local `kGrainsPerGram` of 15.4324, divides diameter and both bullet-length sources by `kMillimetresPerInch`, and converts the summed velocity plus adjustment with `kMetresPerFoot`. The same kind of ternaries appear in the dope-card metadata, where the factors are raw literals, and in the velocity truing. The factors cannot drift apart if all of these go through one shared `CommandUnits` helper built from the `UnitSystem`.

For this function I replace each ternary with the matching helper call: `mass_gr`, `length_in` for the diameter and for both the explicit and the profile-row length, and `velocity_fps` on the sum of velocity and adjustment. The order stays the same. The length fallback to `estimated_bullet_length_in` only runs when neither length is known, and the 0.0 default on the profile row still decides that case. I drop `kGrainsPerGram` here because `mass_gr` carries the same rounded 15.4324. The dope card also uses that factor, so both keep matching. The truing command deliberately keeps the exact grain division, so I must not force `mass_gr` on it.

A test should run `describe_shot` in both unit systems. It should check that imperial values pass through unchanged and that metric mass, diameter, length and velocity come out the same as the old factors gave. It should also check that a bullet length from the profile row is converted and marked as known.